Windows that should carry the application's icon show a generic one, because the icon image is built into the executable as an ("ICON", 145) resource and nothing on the Qt side reads it. We need a way to get that embedded icon as a QIcon so windows can display it.

This file already loads skin images by path and caches them, and it parses font specs, but it has no path to resources compiled into the executable. The icon we want, ("ICON", 145), only exists there. platform::FindResource already returns the raw bytes of a resource as a ResourceBytes with data and size, so the missing piece is small. I decode the bytes with QPixmap::loadFromData and wrap the result in a QIcon. Because the bytes are a complete image file, Qt can probably work out the format by itself.

I don't add caching the way Image() does, because an icon is requested rarely, probably once per window. There are two failure cases and both return a null QIcon rather than asserting. One is a resource that is missing or has zero size. The other is bytes that won't decode. The header comment should state this contract. A test should pin three things: a known id gives a non-null icon, an unknown id gives a null one, and undecodable data gives a null one. The callers that set window icons still need to be wired up separately.